Some lines in the pipe server, the client request code and the pipe server tests are long and dense, and the tests repeat the same client-opening call several times. Tidy them for readability and consistent formatting, without changing how waits are timed or how clients connect.

In PipeServer::WaitLocked, a wait that is not kWaitForever arms a peer timer in one crowded expression. It clamps timeoutMs so that adding kWaitGraceMs cannot wrap past ~0u, adds the grace, and passes the result to AddPeerTimerLocked, all inside an unbraced if. I will compute the held duration into a named unsigned local and put the if body in braces. This is easier to read than wrapping the call, and it keeps the overflow clamp exactly as it is. The same arithmetic must hold for timeouts near the top of the range and for kWaitForever, which arms no timer.

Elsewhere I am also rewrapping long lines: the ms selection in RequestBytes and the request array in SendWait. In the test fixture, the repeated CreateFileA client open becomes a NewClient helper. Because nothing changes behaviour, no new test is needed. AWaitEndsAtItsOwnTimeOut, ClientsThatWaitAreBoundedInNumber and the drop test should pass unchanged.